The held-food rendering test builds its own window settings from the quality level: client size taken from the quality, vsync off. This duplicates what the hall views should define. The test's offscreen window should come from one shared definition, so it matches what the views expect and cannot drift.

Today the HeldFood fixture has a static Settings helper. It takes a views::Quality and fills a platform::WindowSettings with clientWidth and clientHeight from q.width and q.height, and it sets format.vsync to false. The viewer member is built from that helper. The mapping from quality to window is something the hall views own, and it probably exists elsewhere too, for example in the application or in other tests. If each caller keeps a private copy, the copies drift apart. I want one source, so I am adding views::WindowFor(quality) in a new hall_window.h, including it here, and deleting the local helper. I am not moving the helper into a test-only utility, because production code needs the same mapping.

Member order still matters. quality is declared before viewer, so it is initialized first, and WindowFor can read it when the viewer is constructed. I still need to check that WindowFor keeps vsync off, or at least that an offscreen test does not care. The existing render comparisons in this fixture should pass unchanged, and that confirms the window dimensions still match the quality.